When I start a new map or open another map file, the editor keeps showing whatever was selected in the previous map. The property panel still lists that old item's rows and value, so I can edit properties of something that no longer exists. Starting or loading a map should leave nothing selected and an empty property display.

Right now `MainCommands::newMap` calls `map_->clearMap()`, clears `currentPath_` and relists lines. `loadMap` returns early if `ReadNewMPB` refuses the file, and otherwise sets the path and polishes segments. Neither one touches the selection. The old selection type and item number probably survive, and so do the rows in the property grid. They then point at an item in a map that is gone, or at a different item with the same index. The fix belongs where the map is replaced, so I'm giving `MainCommands` a `ProjectSelection&` next to the windows, dialogs and map view. Both paths will call `selection_.clearSelection()`. That method still needs a look to confirm it ends up calling the property grid's new `clear()`, which resets to `kNothing`, keeps a single row, and empties the value text and choices.

In `loadMap` the clear has to come after the `ReadNewMPB` check. A refused file leaves the map as it was, so its selection should stay valid. Whoever builds `MainCommands` has to pass the selection object in. A test should select an item, run new and load, and expect no selection and an empty grid. It should also check that a failed load keeps the selection.